A request whose method is not one of the standard set (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS, TRACE, CONNECT) cannot be sent with its own name today. WebDAV-style verbs such as PROPFIND are the common case. Callers should be able to put any method token in Request::method, in upper case, and have it reach the server under that name, over both HTTP/2 and HTTP/1. The server should see PROPFIND, not some substitute.

Right now TSessionClient::Queue submits a call's hop with only a Th2Methods value. The component's method enum has no entry for an arbitrary token, so a method like PROPFIND has nothing to map to. I'll give Queue an extra aMethodName string: "" when the enum value is enough, and the method's name when the component has no value for it. The request is then sent by that name. I'm choosing this over widening the enum because no enum can cover every token a caller might use. It also means the common methods keep using their existing values, and only the unknown ones travel as a string. Every caller of Queue has to change, and probably so does the code that turns Request::method into a Th2Methods, so that it hands back the name on a miss. The Request::method doc comment should say that any token is accepted and sent as named, in upper case.

While I'm in this class I'll also drop FirstOnConnection and the FLastWritten atomic. They tracked which connection the last request was written on. Before deleting them I still need to confirm that their remaining uses, probably the first-request timing that reads FResolvedAt and friends, are covered some other way. The test should send PROPFIND with a small body to a /reqinfo echo endpoint, on both the HTTP/2 service and an HTTP/1 one. It should check that the echoed request names PROPFIND, which pins down that the name itself reaches the wire.